The transmit bench reads whether the radio is transmitting from a copy of the status record's transmit-digit position that it keeps for itself. A new audio test needs that same position. The position should be defined once, next to the simulated radio's status record, so the two readers cannot drift apart.

Today the bench keeps its own constant, TransmitDigit = 28, with a comment calling it the status record's transmit digit. It uses that constant to parse "IF" replies: it waits until the ';' lies beyond the digit and then checks whether the character there is '1'. SimRadio::statusRecord builds that record, so the sim is the right owner of the layout. A new RadioWatch in the audio test needs the same offset to decide whether the relay has unkeyed a lost panel. A third copy could go stale silently if the record format changes. So I give SimRadio a public static constexpr TransmitDigit next to statusRecord, document there that the digit is 1 while it transmits, and include sim_radio.h here.

The bench's own constant goes away, and both reads use SimRadio::TransmitDigit instead. The bounds test and the comparison stay exactly as they are, so the bench behaves the same. A separate test of the bench isn't needed. Still, something should probably check that statusRecord puts '1' at that digit while transmitting and '0' otherwise, because both readers now depend on it.